Every instance's echo and reverb lines are written as soon as it is prepared, so a large session of idle instances with echo and reverb off keeps many megabytes resident for nothing. The lines should stay untouched until an effect actually sounds. An effect that is on at activation should still be ready before the first block, with no page faults on the audio thread.

Today the echo's prepare calls lineL.reset and lineR.reset with the computed length. Those resets probably size and zero the buffers, which touches every page of both lines right away, whether or not the echo is ever heard. The reverb does the same for its pre-delays, lines and diffusers. I want to hand the echo's two lines to a shared helper, lineMemory, which sizes them without writing them. The same helper goes into the reverb so both effects behave alike. I also add writeLinesNow, which the engine calls off the audio thread when the settings say an effect is enabled at activation.

In run, the idle path returns before any line is touched. Just after it, if lineMemory is not ready, I call makeReady. The test expects those pages to come already written from a reserve, with lateWrites at zero, so no block pays for them. Doing this lazily in run keeps it out of prepare. The test should check, through mincore, that idle instances have zero resident line pages. After the echo is switched on in one block, all its pages should be resident. An instance activated with its reverb on should have its reverb ready and written, while its echo stays not ready.